On the power flow menu page, a circuit with tall stubs can run off the window and get cut off. The page's captions are written at fixed places: the instruction heading, "Back", "Change the settings.", the per-item report buttons and "Generator". They can land on top of the schematic, its frequency, or each other. The page should fit the whole schematic in its window, drawing it smaller when it has to, with the frequency above it. Every caption should stay readable and clickable without overlapping anything. It should behave like the main, transmission line and Smith chart pages.

Right now `schematic_page` sets `YMAIN` and calls `CG::DRAW_THE_CIRCUIT(1)` at full scale. It then writes the frequency with `WRITE_THE_FREQUENCY` at a fixed offset above junction 1. After that, `DRAW_POWER_FLOW_MENU_PAGE` puts down its heading and buttons with plain `BB::HEADING` and `BB::ENTRY` at coordinates taken from `XJXN(1)`/`YJXN(1)` or hard-coded. The lambda in `place_buttons` does the same, both for buttons in their own row and for those spilled into the spare columns. Nothing checks whether a caption lands on the drawing or on another caption. Nothing keeps a tall stub from reaching past the top of the window.

The graphics side now has the pieces to fix this. `DRAW_THE_CIRCUIT_IN_ROOM` tries the schematic without drawing it, shrinking `DRAWING_SCALE` in 5% steps down toward a fifth. It stops at the first size where every junction plus `WIRE_GAP` stays under the ceiling and the drawing stays clear of what was captured before it. `PLACE_THE_FREQUENCY` places the frequency text instead of just writing it. On the menu side, `BB::PLACED_ENTRY` and `BB::PLACED_HEADING` take a `CAPTION_PLACES::ORDER`. On this page that is `DOWN` everywhere, which I take to mean each caption moves down from its requested spot until it is free. I'll switch this file to those calls and include `menus/caption_places.h`.

The other pages call `LAY_OUT_THE_CIRCUIT` first so their captions claim room before the schematic is sized. Here the schematic goes first. The heading and the "Generator" button are positioned from `XJXN(1)`/`YJXN(1)`, which do not depend on the chosen scale, so they could be read before the schematic is laid out. Drawing first and letting the captions step `DOWN` around it seems the simpler fit for this page's shared `schematic_page`. What goes into the capture before the schematic, and so what it must clear, probably needs a look. The heading keeps size 8, which I pass explicitly since the placed call takes it as an argument.

Edge cases to keep in mind:
- Buttons that spill into the spare columns still have to pass the same `k` and action, so clicks map to the right item.
- The shrink loop stops at its floor, so an extreme circuit may still not fit. At that point it is at least drawn at the smallest size.
- A caption pushed down could collide with the fixed "Back" or "Change the settings." entries near the bottom. Placing those before `place_buttons` lets the later ones avoid them.

A test should use a circuit with a tall stub. It should check that every junction plus `WIRE_GAP` stays under the ceiling after the page is drawn, and that no placed caption's box overlaps the schematic, the frequency text or another caption. It should also check that each report button still returns its original action and index. A plain circuit that already fit should keep full scale, with its captions at their requested places.